Replacing a file's content creates a file that was missing through its own private no-replace rename, while the file rename code has a separate version of the same logic. The two disagree on fallback paths: one can leave the file under two names, or rename after a failed check. Renames relative to an open folder should behave the same everywhere, so a fix to one covers both.

When the file did not exist, ReplaceFileContent moves its temporary file into place through a local renameNoReplace. That helper tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it links and unlinks, and where hard links are refused it checks with fstatat before a plain renameat. Its gaps are in those fallbacks. If unlinkat of the source fails after a successful linkat, it ignores the failure and reports success with two names left. It also falls back to renameat whenever fstatat fails, not only on ENOENT. The rename code is being reworked to act on an open folder descriptor so that it can check the folder lies within Scenery. It now carries RenameNoReplaceAt with the same signature shape, and that version undoes the link when the unlink fails and renames only on ENOENT. So I drop the local copy, include the rename header and call RenameNoReplaceAt with folder.Get().

The header declares it only outside Windows. I still need to check that this call site is itself compiled only on POSIX, which the renameat calls beside it suggest. On failure the caller keeps its own path: it reads errno and unlinks the temporary name. That still fits, because the shared function restores errno after its cleanup. Tests should cover creating a missing file when another file appears in between: the newcomer must stay untouched and the temporary file must be gone.